The platform-neutral interfaces (the scheduler, the system port and the worker link) sit under the Windows folder and namespace. The check logic, the update flow and the console tool therefore appear to depend on Windows code. The interfaces should live in a neutral home, separate from the real Win32 implementations.

Today the check context holds a `win::Scheduler&` and a `win::SystemPort&`, and it includes them from the win folder. Those are abstract interfaces: the console tool and the test fake both implement `SystemPort`, and neither has anything to do with Win32. Keeping them in `win` makes the check, update and cli code look tied to Windows when only `Win32Scheduler` and `Win32SystemPort` are. I want to move the interface headers into a `port` folder and namespace and leave the concrete Win32 classes in `win`. `Win32SystemPort` will then derive from `port::SystemPort`.

In this header that means switching the two includes and the two reference types in `CheckContext`. Everything else uses the same names, so the work is mechanical. It covers the update flow, the main and update windows, the cli context, the environment and the runner, row watch, `ConsoleMainView`, and every `WorkerLink::Make` call. No behaviour changes, so the full build and the existing tests, including those using `FakeSystemPort`, are the check. Any stray `win::` reference to the moved types will fail to compile.